The fxhost tool can list plugins, show their parameters and render, but it has no way to open an effect's own settings dialog. Users want to open that dialog for a given plugin and effect, optionally preload opaque data from files, and save opaque data back to files afterwards.

The command table in commands() knows only the existing subcommands, among them list, params and render, each mapped to a run function with a usage string. There is no entry that shows a plugin's configuration UI. A dialog command therefore needs its own entry: usage "fxhost dialog PLUGIN EFFECT [--opaque ID=FILE]... [--save ID=FILE]" and a runDialog declared next to the other runners. I am adding a separate subcommand rather than a flag on render because the work is interactive and writes no image output. Reusing --opaque keeps the input syntax the same as in render.

The dialog may be created by another process, for example an out-of-process host. The existing waitForWindow filters by thread, so it cannot find such a window. I am adding waitForProcessWindow, which enumerates top-level windows, filters them by owning process id, reuses matchWindow for the caption check, polls every 20 ms and returns null on timeout. Tests should confirm that the window is found in a foreign process, that the timeout yields null, and that --save writes the opaque data after the dialog closes.